Journal batch ids can collide when one process begins many batches within the same second. When that happens, the "end" line of one batch ends up closing a different batch, which corrupts undo history. Every batch one process begins within a second should get a distinct id.

Right now new_batch_id builds the id from the current seconds, the process id, and 16 random bits taken from a fresh std::random_device on each call. Within a single second and a single process, only those 16 bits differ. By the birthday bound, two batches start sharing an id after a few hundred. Then an "end" line written for one batch also closes the other. The rotation test already begins hundreds of small batches in a tight loop, so it can run into this.

I'm replacing the random part with a static std::atomic<unsigned> sequence. It is seeded once from random_device and fetch_add'd on each call, and I keep the low 16 bits. That keeps the same id format, and it avoids switching to a full timestamp or a wider random value. The random seed still separates runs of the same pid. Within one second, ids only repeat after 65536 batches, which is far beyond anything realistic. The atomic also keeps concurrent callers distinct. The test should collect every id in a set, including the running batch's, and expect every insert to be new.